The asset manager's remove() has grown into one long function. It checks every named asset, looks for obstacles on each file, moves files aside under hidden names, puts them back when a move fails, and deletes what was moved. All of this sits in one nested loop, which makes the all-or-nothing rules hard to read, review and extend. I want remove() to read as a short sequence of clearly named steps. Its behaviour must not change: the same checks, the same order of operations, the same log messages and refusal texts, and the same result.

Today remove() does everything inline. It reserves room in doomed and skips duplicate GUIDs with a QSet. For each remaining GUID it calls problemsOf with a shared Resolver, logs each problem as a warning ending in "nothing is removed", and notes whether anything was refused. Only after every asset has been checked does it return false. It then walks doomed. For each entry it gathers the obstacle texts of its files and hands them, joined with "; ", to the keep lambda. Otherwise it renames each present file to its asideName, and removal_fault_ can force an error first. On the first failure it renames the moved files back in reverse order, logs and records any that cannot be put back, and keeps the entry. If every move succeeds it unlinks the hidden files, logs those it cannot delete, and appends the GUID to gone.

Nothing here is broken; the problem is shape. Three levels of nesting and two inner loops with break and rollback make it hard to see that each asset is all or nothing, and that the whole call refuses up front if any asset has a problem. I plan to cut along the existing phase boundaries into four free helpers in the anonymous namespace. checkEveryAsset covers the up-front check. obstaclesTo returns the joined obstacle text. moveAside moves files aside and rolls back on failure. deleteMovedAside does the final unlinks. remove() keeps ownership of doomed, aside, gone and the keep lambda, so the control flow (keep and continue, or delete and record) stays visible where the result is assembled.

I am not making these private member functions. The helpers need only a little from the manager. checkEveryAsset takes a const AssetManagerPrivate reference because problemsOf already takes the manager that way. moveAside receives the fault hook as a std::function parameter rather than reading removal_fault_. That keeps it free of the class and makes the injected failure explicit at the call site. I still need to confirm that removal_fault_'s type converts to that std::function signature, and that the header for std::function is included. The Resolver moves into checkEveryAsset. It was only used during checking, so its lifetime there covers every use it had before.

The edge cases must carry over unchanged. Duplicate GUIDs are still checked once, and each yields one doomed entry. Every problem of every asset is still logged before the refusal, so the loop must not stop at the first refused asset. Files that are not present are skipped when moving aside. The fault hook is consulted before the rename, so a faulted file is never moved. The rollback still runs from the last moved file back to the first. A file that cannot be restored still gets both the error log and the "is kept as" suffix on the returned text. The unlink warning still uses errno through std::strerror right after the failing call, and names the entry's relative path. One detail: moveAside fills aside through a reference, and deleteMovedAside reads it only on success, which is the same order as before.

Nothing else in remove() needs to change. The comment "Check every asset and every file first: all or nothing" still describes the single call that replaces the loop. The blank line before aside's declaration can go. The helpers' comments should state the contract each one keeps, because that contract is what the inline code used to make visible.

For testing, the existing remove tests are the specification, and they should pass untouched. That includes any that use the removal fault hook to force a failed move and check that earlier files are put back and the asset is kept. It is also worth checking that a duplicate GUID in the list still yields one removal, and that a refused asset anywhere in the list leaves every file in place.